On the users page, anyone who lacks all three rights (insert, edit, delete) cannot touch the page at all, not even to change their own password. An administrator who opens another user's row is asked for that user's current password before setting a new one, so a forgotten password cannot be reset or cleared. The refusal does not say which rights are missing. The rule that some user must always keep all three rights is checked apart from the write, so two sessions working at once can still leave nobody able to manage accounts.

Wanted:
- Any user can change their own password, and nothing else on their own row.
- Administrators can set or empty another user's password without knowing it.
- A refusal names the missing rights.
- The last-administrator rule holds even when sessions act at the same time.

Today the bar's `permits` lets a right through when `openToEveryone` finds no user holding all three rights, and otherwise asks `permitted` for it. `QutilizadorBeforePost` and `cxButton8BeforeDelete` both go through `mayChangeUsers`, which needs all three rights. Before any write, `othersWithAllRights` counts the other administrators with its own query. The password button reads its own caption to choose a box. Any row that already has a password gets "Alterar Password", and that box verifies the old password. So an administrator must know a user's password to replace it, and a plain user cannot reach his own row at all.

I want one rule at every step that changes accounts: all three rights as the catalogue holds them now, or anyone while nobody has them. That becomes `mayManage`, built on `currentRights` and the accounts' `hasAdministrator`. When it refuses, it names the missing rights in Portuguese, joined with commas and "e". If the user has a row of his own, it also says he may still change his own password. "Editar" on one's own row is the one exception. `permits` allows it and, when the rule would refuse, switches the page into an own-password-only state. In that state the name, contact and function editors are made always read-only, the rights group box is disabled, and focus moves to the password button. `isOwnRow` must be false in Insert state and when `session().userCode` is 0, the login that happens while no account exists.

The old last-administrator check is a separate read followed by a write, so it can race. A check in BeforePost alone would keep the same gap. I route the writes themselves through the dataset's insert, update and delete runners into `Accounts`. I expect its save and remove calls to make the check and the write together. They return an empty optional when another administrator was taken away meanwhile, and then I warn and throw `Refusal`. The BeforePost check stays as an early refusal, so no password step runs before a write that would fail anyway. In own-password mode the update runner writes nothing but the password, keyed on the old `COD_UTILIZADOR` and conditioned on the password still being what was read. That way a stale screen cannot overwrite fields the user may not edit. The explicit `beforeDelete` hook goes away, since the delete runner now covers it.

The button needs a third meaning. `mode_` is set on scroll: Create when there is no password, Change on one's own row, Reset on anyone else's. Create and Reset share the create box, whose title becomes "Repor Password" for Reset, so no old password is asked for. A Reset with empty text removes the password and gets its own message. The own-password state must end once editing stops. A handler on `Dataset::changed` turns it off when the dataset is no longer editing, after either a post or a cancel.

Several other files need work too. The header gains the members, the `Mode` enum and the `Accounts` object. `Accounts` itself has to provide login, rights and administrator checks. The main window's login should probably move onto `Accounts::logIn` so that both places share one notion of accounts.

Tests should pin down the following:
- A user without rights can edit only his own password, and the other fields stay untouched in the database.
- An administrator resets and clears another user's password with no old password asked.
- Removing the last administrator's rights, or deleting that administrator, is refused. This must hold even when another session removed a different administrator between the read and the save.
- The refusal text lists exactly the missing rights.
- With no administrator at all, everyone may manage.